When the sniff command is pointed at a file that is not text at all, such as an image, an archive or random bytes, it treats the data as a table. It then reports odd columns, or it claims the first record is longer than the sample. It still prints an import command. Binary input should be recognised and called binary data in both the plain and the JSON output, and no import command should be offered for a file that yields no columns.

Right now the sniff code looks for zero bytes only to decide whether the input is UTF-16. Anything else goes on to layout sniffing, so a binary file either comes out with nonsense columns or with none. PrintSniff, when there are no columns, can only say that the file holds no records or that the first record is longer than the sample. The second message sends the user off to try --sample 1 for something that can never be a table. RunSniff also always builds a command with ImportCommandLine, even when the result has no columns. That command tells the import nothing useful, and the corpus test that splits the printed command into shell words has to cope with an empty string.

The encoding sniffer will mark the result as binary, so in this file I only need to report it. I'll add "binary" to the JSON next to the encoding fields. In the plain output, the binary case is checked first among the no-columns messages, so it wins over the WholeFile wording. Binary results return early with no columns. Because of that, I'll key the empty command on Columns.empty() rather than on Binary. That also covers the empty file and the first-line-too-long case, where no column list exists either. Tests should pin down Binary for zero-filled and noise input, and that a plain text line stays non-binary with its columns. The JSON command should be empty whenever there are no columns.